When an INSERT or UPDATE binds a parameter that the target column cannot take, the error names the value as "constant value" followed by its text. For a parameter, that text is only the placeholder mark, so the message says nothing useful. These errors should name the parameter by its number and type, as "parameter 2 (CHAR)", the same way other type-mismatch errors already do.

When ConvertFieldData fails, the data-change code builds its message from column.ValueText and always labels it "constant value". For a bound parameter, ValueText is just the mark, so the user can't tell which value was rejected. The type checker already names parameters as "parameter N (TYPE)" in TTypeChecker::Operand, by finding the node's position in the parameter list. I'd rather not copy that lookup, because the two messages could drift apart. So I'll move it into a shared free function, ParameterName, declared next to CheckParameterUse. It returns an empty string when the node is not in the list. Operand will call it, and so will a small ValueName helper here.

ValueName uses the parameter name only when the column has a Value node, that node's IsParameter is nonzero, FQuery.Statement exists, and the lookup finds the node. In every other case it falls back to the old "constant value" wording, so messages about literal values stay the same. The tests should cover INSERT and UPDATE, parameters in a first and a later position, several mismatched types (CHAR into a date or number column, DATE into dept), the exact message text, and that the table rows are unchanged after each refusal.